The "Standard" toolbar of the main window cannot be customised. Users want to pick which command buttons it shows and in what order, through a "Customize..." entry at the end of the toolbar's context menu. A cancelled dialog should change nothing. The chosen buttons and the toolbar's position, including a side dock, should be kept after a restart, and Reset should bring back the standard set.

Right now CMainFrame builds the "Standard" toolbar from its fixed command list and keeps the actions in actions_ keyed by command id. It exposes no way to read or change which buttons the toolbar carries. The context menu is Qt's default createPopupMenu, which only lists the dock widgets and toolbars. I need to override createPopupMenu and add a "Customize..." entry as its last action. ToolbarButtons and SetToolbarButtons will express the toolbar's contents as a list of command ids in order, so the ids map straight back to actions_. OnCustomizeToolbar should open a ToolbarCustomizeDlg, which is new and declared here only forward. It should apply the list only when the dialog is accepted. ID_TOOLBAR_CUSTOMIZE should probably route through ExecuteCommand to the same handler.

A modal exec would block tests, so I plan a std::function hook, customizeHook_, that gets the dialog in place of exec. Its result is read afterwards. That is simpler than driving the dialog with timers. The test should check several things. The toolbar is movable to every area, and the default order is standard. Unchecking Remove and moving About to the top gives the expected list, and moving the first item up again does nothing. Rejecting leaves six buttons. After close and reopen, the left dock and the custom order are kept. Accept with Reset gives the standard set again. The saving of the list on close and its loading on start probably still needs wiring, next to where the window state is kept.